Two copies of the same helper live in the viewer code. Each returns a line's display row when the window of rows the engine built last holds that line. The selection collector has one, and the print walk has one in its own anonymous namespace. They are identical except for a comment and some const locals. If either drifts, copying a selection and printing it could disagree about which rows exist, for example when the display buffer fills early. I want a single definition, declared where both callers can reach it, so copy and print always read built rows the same way.

Today the collector's file-local RowOfLine checks several things before handing back a row. It checks that lastBuiltTop still equals file.topLine and that topLine is not END_LINE. It checks that the line's row index r falls within 0 to pageLines inclusive and its index j within 0 to lineCount exclusive. It checks that no rowOffset from 0 through r is negative, because text rows stop early when the display buffer is full. Only then does it return displayText plus rowOffset[r], setting isLastOfFile when atEnd holds and j is the final line. PrintView_Walk carries a private copy with the same checks. Both callers use it the same way: on a miss they set topLine to the line, call EnsureWindow, and ask again.

The helper reads only ViewEngine fields and sits next to the selection code, so I am making it a public function there and naming it SelCopy_BuiltRow. I am declaring it in the selcopy header with a comment that the row has tabs expanded and hex rows in hex, and that isLastOfFile means no line follows. The print file already includes that header, so its anonymous namespace goes away and both call sites just switch to the shared name. Putting it in engine.h was the other option. But the function exists to serve copying and printing, and it is easier to own beside its main user.

The logic moves unchanged, so behaviour should stay the same in both callers. I am not touching the inclusive r bound against pageLines or the rowOffset scan. Separately, the fuzz harnesses share scratch-folder setup through FuzzFile_MakeScratch instead of each making its own mkdtemp folder. A test should pin down that the function returns null when topLine differs from lastBuiltTop, and null for a line past a negative rowOffset. It should also check that isLastOfFile is true only on the file's final line with atEnd set, and that copy and print of the same selection produce matching rows.